The EXIF segment builder for test JPEGs is private to one test file, while the shared test helper that adds an orientation to a JPEG writes its own fixed byte string. Other tests need the same EXIF segments with a chosen byte order and tag type, so there should be one shared builder for them.

Today one test file has a local ExifSegment. It builds an APP1 segment with a TIFF header in either byte order, three IFD0 entries (Make, Model, then Orientation), and the Orientation stored as a short (type 3) or a long. Separately, WithOrientation in the shared JPEG helpers hand-writes a big-endian TIFF with a single Orientation entry as a literal byte string. So there are two ways to make the same thing, and only one of them is reachable from other tests. I'll move ExifSegment into the shared helpers and declare it in the header, keeping the defaults there: little-endian and type 3. The definition needs <cstdint> for std::uint32_t.

WithOrientation then just inserts ExifSegment(orientation, true) after the SOI, so it stays big-endian. Its segment now holds the Make and Model entries ahead of Orientation. Readers that look up the tag should probably not care about that, but tests that compare exact bytes need a check. The old local copy has to go, or its default arguments will clash with the header's declaration.